When extraction finds a symbolic link already sitting at an entry's file name in the target folder, for example left over from an earlier run, the entry is written under a numbered name such as "link (2).txt". The entry should instead take the name its document gives it and replace the link, without writing through the link or touching what the link leads to. A link standing where a folder is needed must still be refused.

Today ExtractFolder::reserve runs fstatat with AT_SYMLINK_NOFOLLOW on each candidate name. Anything that is not a regular file counts as taken, including a link, so reserve moves on to the next numbered name. The test pins this down: "link.txt" stays a link and the payload lands in "link (2).txt". That is wasteful. An earlier run's folder may hold anything, and write already stages into a temporary file and then calls renameat, and renameat replaces the link itself, not its target. So nothing is ever written through the link. The narrow fix is to let a link at the name count as free: skip the existing-entry branch when S_ISLNK is true. Folders, FIFOs and devices still push the entry to the next name. The comment in write should then say that rename also replaces a link in one step.

The folder-link case is handled elsewhere, in how levels are entered below the target. That case should stay refused, so unzip still returns 1. The renamed test should assert that "link.txt" is now a plain file holding "payload", that "link (2).txt" does not exist, that "sub" is still a link, and that nothing appears outside the target.